The deep-scan card's constructor builds the whole card in one long body: the header with its title and end status, the description, the option checkboxes, the row of file categories, the start button with its estimate, and the running view. After that it wires up the session signals. A reader has to scroll through all of it to find one piece, and editing one section means working around the others. Other views in the app are being split the same way. I want the card's construction organised into readable sections, and the card must look and behave exactly as it does now.

Today `DeepScanCard`'s constructor does everything inline. It builds a `QHBoxLayout` header with the `CardTitle` "Dyb scanning" and `endBox_` on the right, then adds it with `content()->addLayout`. Next it builds `description_` with word wrap set after the size policy. Then it builds the `options_` widget: a vertical stack that holds a checks layout with `findVolumes_`, `carve_` and the indented `categoryRow_`, and after that a start row with `start_` and `estimate_`. Then comes `running_`, a `DeepScanRunningView` whose cancel callback holds a weak pointer to the session. Last, it connects five session signals to `refresh` and calls `refresh()` once. The header, the description and the two-level options stack all sit in one scope, which makes the constructor hard to scan.

I plan to pull each section into its own private builder that returns what the caller adds. `makeHeader` returns the header layout, and `makeDescription` returns `description_`. `makeOptions` creates `options_` and stacks `makeChecks` and `makeStartRow` inside it. `makeChecks` appends `makeCategoryRow`, and `makeRunningView` returns `running_`. The constructor then reads as four adds followed by the signal wiring. Returning the widget or layout, rather than having each helper add itself to the card, keeps the order of adds visible in one place. The same shape is going into `SectorView` and `BrowserView`, so the views stay consistent. The helpers still assign the member pointers (`options_`, `findVolumes_`, `start_` and the rest), so `refresh` and the other methods need no changes.

Order matters in a few places. `makeChecks` and `makeCategoryRow` create widgets with `options_` as parent, so `options_` has to exist before `makeOptions` calls them. It does, because `makeOptions` assigns it first. The `toggled` connections for `findVolumes_` and `carve_` used to come after the category row was added to the stack. Now they sit at the end of `makeChecks`, after `checks->addWidget(makeCategoryRow())`. That is equivalent, because no refresh runs between those points. The category boxes and their own connections move unchanged into `makeCategoryRow`. The signal connections and the first `refresh()` stay last in the constructor, after every member exists, so `refresh` never sees a null pointer. The `setWordWrap` call must stay after the size policy inside `makeDescription`, and the comment explaining why goes with it.

The lambdas capture `this` or a `weak_ptr`, so moving them into member functions doesn't change what they hold. Layouts returned by value as raw pointers have no parent until the caller adds them, which is the same state they were in before. The widgets are parented at construction, exactly as before.

The header file needs forward declarations for `QHBoxLayout` and `QVBoxLayout` and seven private declarations. They go next to the existing `refresh` helpers.

A test can't really tell this apart from the old code by behaviour, and that is the point. Useful checks still exist. After construction, `runningView()` should be non-null and its cancel should reach the session reporter. Toggling the carve and volume boxes should update the session's deep options. The options widget and the running view should be shown or hidden according to session state, as `refresh` decides. The widget tree's child order should match the visual order: header, description, options, running view. If there are screenshot or layout tests, they should pass unchanged.